Running the project's automatic formatter over the setup-window test file reflows the data-driven test tables. The `_data()` functions lay out their `QTest::newRow` rows by hand, with `<<` chains aligned or split at chosen points so each row reads as a table of inputs and expected results. The formatter undoes that layout, which makes the tables harder to review and leaves noisy whitespace churn whenever someone formats the file. The hand-made layout of these table functions should survive formatting, while the rest of the file stays under normal formatting.

The test class has four data functions: `namesAreTakenAsTyped_data`, `aNameTakesControlCharactersAsBlanks_data`, `numbersAreReadAsTyped_data` and `aRefusedNumberKeepsTheWindowOpen_data`. Each one declares columns with `QTest::addColumn` and then lists rows as long `<<` chains. Some rows are deliberately broken across lines. The "letters beyond ASCII untouched" row puts its data on a continuation line. The "out of view" row aligns the trailing message under the row's first `<<`. Other rows stay on a single line even where they run long. clang-format would rejoin, rewrap or re-indent these according to its column limit and operator-break rules, and that wrecks the tabular reading.

I could tune the formatter configuration, for example the column limit or the settings for breaking before binary operators. That would change layout across the whole project just to suit a few tables, and no single setting produces the mixed hand-chosen breaks used here. Rewriting the rows into some shape the formatter leaves alone would also churn the test data for no functional gain. The narrowest fix is to wrap each data function in `// clang-format off` and `// clang-format on` comments. Then only the table bodies are exempt, and the test functions that consume them are still formatted normally.

Each "off" marker goes just before a `_data` function's signature and each "on" marker just after its closing brace, so the pairs never overlap and never reach into the test bodies that follow. I need to check that no data function in the file is missed. Any data function beyond these four probably deserves the same treatment if its rows are hand-aligned. I also need to check that the comments sit at file scope and not inside a function, which matters little to clang-format but keeps them easy to read.

Nothing about behaviour changes, so the existing tests should pass exactly as before. The useful check is a formatting one: running clang-format on the file should leave the four data functions byte-for-byte unchanged. Everything outside the markers should already match the configured style, or be reformatted as expected.